Opening a folder, a FIFO or another non-regular name as a FITS image gives the same "could not open" result as a missing file. The user cannot tell a mistyped path from a folder or a device. FITS reads, and the header-only read, should report a folder, a non-regular file and a symbolic-link loop as separate results, each with its own message. These results should line up with the codes the other image formats use.

Today CFits::Read and CFits::ReadHeader open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. They ask FileSize whether the descriptor is regular and return FITS_OPEN_FAILED when the open fails or the file is not regular. A folder, a FIFO and a missing file therefore all look alike. The other readers (JPEG, PNG, TIFF, SBIG, Bitran) are moving to shared file I/O codes such as FIO_ERR_FOLDER. So instead of inventing FITS-only numbers, I define FITS_IS_FOLDER, FITS_NOT_REGULAR and FITS_LINK_LOOP as aliases of FIO_ERR_FOLDER, FIO_ERR_NOT_REGULAR and FIO_ERR_LINK_LOOP, and give each a text in ResultText.

Both entry points call OpenRegularFile from the platform files code and map its error through FioCodeOfNameError, keeping FITS_OPEN_FAILED as the fallback for everything else. Read takes the file size from the stat that OpenRegularFile fills in, instead of calling FileSize on the descriptor. In the malformed-input test, a directory should now give FITS_IS_FOLDER from Read and ReadHeader, a FIFO should give FITS_NOT_REGULAR, and a missing file should still give FITS_OPEN_FAILED.